The file number allocator is used by the engine's worker threads and its main loop at the same time, but nothing guarantees that two threads calling acquire together get different numbers. A number could be handed out twice or lost from the free set. Concurrent acquire and release must never let one number be held twice at once, and once every number is given back, lowestFree must again report 1.

FileNumbers hands out the lowest free number through acquire. It gets numbers back when a FileNumber is destroyed or moved over, and lowestFree reports the next candidate. The existing tests drive it from one thread only. Its bookkeeping probably does a read-modify-write on shared state with no synchronisation. If two workers run acquire together, both can see the same lowest free number and both take it. A release racing with an acquire can also corrupt the free set. I want the locking inside FileNumbers, covering acquire, the give-back path, and the move-assignment path that gives a number back. Asking every caller to hold an outside lock would spread the burden across the engine and would be easy to miss at one call site.

The test needs to catch a duplicate while it is happening. Four threads each hold two numbers per round, for 20000 rounds. Each held number bumps an atomic counter at its index. If the counter was already non-zero, or the index falls outside the array, that counts as "twice". At most eight numbers are held at once, and the array has Threads * 2 + 2 slots, so a correct lowest-free allocator should stay inside it. After the joins, the test checks that twice is zero and that lowestFree is back to 1, which shows that no number leaked.